When a data file such as Speed.txt or Summon List.txt is replaced by a named pipe, or by a link to a device like /dev/zero, the program at start-up either waits for a writer or reads without end. It should do what it does for a missing file: show its critical message box at once, naming the file and saying it is not a regular file, then exit with status 1. The end-to-end tests should also check that the book reports a missing journal in the same way. Otherwise a hang or a memory blow-up goes unnoticed.

The end-to-end test for a missing data file runs through each data file. For each one it removes the file, starts the program with /s, and waits for a window titled with the program's name. It then presses Return and expects exit code 1. It also checks that stderr holds "File not found" and the file's name. The fixture's expectEndsWithError helper does the same sequence in its own copy. I want to add two more tests that need this same ending, so I am moving the sequence into one fixture method, expectEndsWithErrorBox. It takes the run and a list of texts that must all appear in stderr, and it reports each missing text separately. Both the old test and expectEndsWithError will call it. That is better than copying the sequence twice more.

The new behaviour in the program is to reject a data file that is not a regular file. It should raise a DataError, Failure::DeviceIoError, naming the path, which the unit tests pin via WatchedFifo and a /dev/zero link. Without that check, opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches a "@" line. In the end-to-end test I replace a file in turn with a FIFO made by mkfifo (0600) or with a symlink to /dev/zero. Then I expect "Device I/O error", the file name and "not a regular file". I test Speed.txt as a pipe and Summon List.txt both ways. The check must follow symlinks, so the link case matters. Before each replacement the test has to remove the real file, and afterwards it removes the special file and writes the kept bytes back, or later tests would inherit it.

The case list holds a file name and a function that replaces the file. std::function lets the two lambdas share one element type, so I need to include functional, along with utility for std::pair and sys/stat.h for mkfifo. The mkfifo call needs the encoded path from QFile::encodeName.

The journal test covers a failure that comes later, not at start-up. The program starts normally and the board must appear. Then I remove Tome of Knowledge.txt and click the tome at the bottom right, which the test's comment puts at 11535, 8535 twips, that is pixel 769, 569. I expect the error box to name "File not found" with the full data path. This pins down that opening the book does not quietly create an empty journal. In every case the board window must not appear when start-up fails.